The record dialog (TF_Game_Kiroku) still uses a grey face colour, while the main menu and the games draw on navy. On a screen wider than the layout, its controls also sit in the top-left corner instead of the middle, unlike the other windows. The dialog should match: a navy background and its content centred in the window. The pass/result message needs to stay readable against the navy, keeping its black or red lettering. It should be set off on a light band of its own.

Today the dialog calls PrepareProgramWindow with a light grey FaceColor (212, 208, 200). It builds its controls at fixed geometry, such as Lst_Kiroku at 32, 83, and resizes itself to 640 by 480. Nothing repositions those controls when the window is bigger. The main window used to centre itself with its own resizeEvent, and the other screens are moving to a shared CentreLayout helper in platform/CentredLayout.h. So I'll use that here instead of writing another resize handler. I'll call it after FormCreate, so that every child the form creates is in place before the content is gathered and centred. I'm assuming the helper reparents existing children into a centred client area. That is probably why the game code now parents its labels to Label_Title->parentWidget() rather than `this`. Children added to the dialog later could escape the layout, so I should check FormCreate and anything that runs after it.

Swapping the background to Navy (0, 0, 0x80) creates a readability problem. Lbl_Goukaku_Msg1 prints black or red text, which would almost vanish on navy. I'll give that label its own opaque white window fill with autoFillBackground, a small margin, and a palette whose Window role is white. The text colours set elsewhere are left alone. The margin keeps the words off the band's edge.

A test should check three things. The dialog's background is navy. At a window size larger than the layout, the list and buttons sit symmetrically in the middle. The message label paints a white background behind both its black and red text.